The main window has no way to open the preferences window. Users need to open it from the window, and other parts need to open it straight at the browsers page with one label picked out. After settings are saved, the window's view switches and colours should follow the new values. An encoding list that cannot be rewritten should be reported and should not stop the other general settings from being saved.

The window keeps its dialogs as members made on first use: the tag dialogs sit in m_tagDialogs and the table grid popup in m_tableGrid. I handle the preferences form the same way. A forward-declared prefs::SettingsForm pointer starts as nullptr and comes with a settingsForm() accessor that builds it once. openSettings takes an optional markedLabel. When it is empty the form simply opens. When it is given, the form goes to the browsers page with that label marked. Keeping one instance means the form's state survives between openings. It also gives a single place to hook up what happens after a save.

After a save, a few view switches may now be stale. applyViewSwitches probably reapplies all of them. I would rather refresh only the named menu items or buttons from the store, through an initializer_list of names, so untouched switches are not reset. A colour scheme change goes through recolour. saveGeneralPage used to throw IniWriteError when swapDefaultEncoding failed. It now returns a GeneralPageSave, so the caller has to check encodingsRewritten and report encodingsPath and reason, probably through reportError. The test should pin that an unreadable Encodings.txt gives encodingsRewritten false while UpperCaseTags is still written.